The column indices for dish code, sample number, time and repetitions are hardcoded as bare integers in this file, while a shared set of dish column names probably exists elsewhere. If the table layout shifts, these copies silently drift. The indices should come from one shared source, and the now-unused description column constant should go.

Today the anonymous namespace pins kCodeCol to 1, kNumberCol to 2, kDescriptionCol to 3, kTimeCol to 4 and kRepetitionsCol to 5 as literal numbers. These duplicate knowledge about the dish table layout, which probably lives in a DishColumn enumeration elsewhere. I want the four generic columns to be defined from DishColumn::Code, DishColumn::SampleNumber, DishColumn::Time and DishColumn::Repetitions so that any reordering propagates here automatically. kDescriptionCol goes away, and I still need to check that nothing in this file reads it. The efficiency, mass, mass1, ratio and precipitation indices stay as literals because they look specific to this view, not part of a shared enumeration.

The enum values have to be usable in a constexpr int initializer. That works for an unscoped enum, or an enum nested in a namespace or struct, but not for an enum class without a cast. I also need to check that the header defining DishColumn is included. A test should pin down that code, number, time and repetitions reads still land on the same cells as before, assuming the enum values match the old numbers.